Converting an animation re-converts, matches and turns the whole canvas for every frame, even when a frame only touched a small part of it. Work per frame should follow the part that changed. To do that, a changed rectangle given in stored coordinates has to be mapped into the upright (EXIF-oriented) canvas.

The orientation code in this file already knows how to reorient whole buffers, and `MappingFor(orientation, storedWidth, storedHeight)` gives the per-orientation mapping. The readers now report a `FrameInfo::changed` rectangle on the stored canvas. The source stage now keeps the stored canvas and refreshes only that part, and each output probably puts upright and resizes only where the change reaches. So the sinks need that rectangle in upright space. I add `UprightRect`, which maps two opposite corners through the transpose of the mapping. The mappings are orthogonal, so the transpose takes stored coordinates back to upright. I map the inclusive corners (`right - 1`, `bottom - 1`), take the min and max of the results, and add one to get an exclusive bound again. This handles the flips and the side swaps without a separate case per orientation.

An empty rectangle stays empty. Each of the eight orientations has to be tested against `ReorientInPlace`: a single marked pixel, a one-pixel rectangle at every corner, and a non-square canvas for the transposing orientations. These cases catch off-by-one errors and swapped axes.